The detached-thread tests share file-level counters (onExitRuns, deletions, onExitSeenBeforeDeletion) that are never reset. Their results depend on which tests ran before and in what order. Each test should start from a clean slate. The onExit test should also confirm that the worker really was deleted exactly once.

Right now the worker records are globals that only ever increase. RunsNamedAndDeletesItselfOnce and OverriddenOnExitRunsBeforeTheDeletion each create a worker and then check counts like onExitRuns == 1. If another test that touches these globals runs earlier, or the tests are shuffled or repeated, the counts pile up and the assertions fail for reasons that have nothing to do with the code under test. Each test waits on events() for its own worker to finish, so zeroing the counters at the start of each test is enough. A fixture would also work, but a small reset helper called first in each TEST keeps the existing TEST macros unchanged.

With a fresh baseline in place, the onExit test can also assert deletions == 1. That pins down that the self-deleting worker is destroyed exactly once and after onExit runs, not just that onExit happened.